When a roster is drawn in the hall, the organiser cannot choose what the audience sees of each person: only the name, the name with the 部门, or the 工号 with the name. They also cannot mask names or 工号 for privacy. People who share a name, such as three 张伟, show up as identical texts and cannot be told apart. Records and the log must still keep each winner's full identity. The import also needs a log line naming the file, the head count and the fingerprint. Every display text should be unique.

The roster code can read a table, build a mapping, analyse it into people and produce report lines and a fingerprint. Nothing in it turns a Person into what the hall shows. So the choice of name, 部门 or 工号 and any masking would have to be repeated wherever people are drawn or recorded. I want one place that takes the list of people and the organiser's Look and returns one text per person. Records should then pair that shown text with the unmasked id, name and dept, joined after Prizes::TitleSeparator.

Masking has to work on characters, not UTF-16 units, so maskedName goes through toUcs4. A name with fewer than two characters stays as it is. Two characters become the first plus one star. Longer names keep the first and last and star the middle, so 欧阳小伟 becomes 欧**伟. maskedId hides the last min(3, size/2) characters. That way short ids are never fully starred, and XS1001 becomes XS1***.

Uniqueness is the main design point. A single fallback to the row number would be unique but says little to the hall. Instead I run up to three passes, and each pass touches only the texts that still collide. The first adds the 部门 unless it is already shown. The second adds the 工号 as shown, masked if masking is on, unless it is already shown. The third adds "第 n 行". Empty extras are skipped, which matters for rows with no id or dept. It also matters that masked ids often collide with each other, as XS1002 and XS1003 both become XS1***. In that case the row is what finally separates them. Rows are probably unique per table, so the third pass should settle anything left. A pass that finds no collision stops the loop.

The header needs the Look struct, with its equality operator so the settings can be compared, and the new declarations. I will check how the draw window and the log take up displayTexts, recordText and importRecordText. A data-driven test should use a list with three 张伟 (two in 研发部), one 欧阳小伟, and two 李娜 with no id or dept. It should cover each Shown mode, masking only in the 工号 mode, compare the exact texts, and check that the set size equals the list size.